The config file parser is too lenient with numeric settings. A value with no digits, such as "MAXCACHINGBOXWIDTH abc", is stored as 0. For CURVESQUALITY a value like "fine" acts as quality 0. Values with trailing junk, decimals, hex or an equals sign are probably cut down to whatever leading number they happen to contain. A typo should not quietly change a setting. Any value for the box sizes or curves quality that is not a whole number, with an optional sign, should be ignored, and the setting should keep its earlier value.

Today the numeric keys in the config file go through a loose conversion. The existing rows make that clear. "MAXCACHINGBOXWIDTH abc" expects a width of 0, and "curvesquality fine" expects withQuality(1.5f), the same result as "CURVESQUALITY 0". So a value with no digits is read as zero. A parser that behaves that way probably also stops at the first non-digit, which means "12abc" would become 12 and "1.5" would become 1. The KeyWithoutValue row already has a comment that works around this: an empty value must not be treated as a digitless zero. That shows the lenient path is the odd one out.

The rule I want is simple. A value counts only if the whole trimmed token is an optional single '+' or '-' followed by at least one decimal digit and nothing else. If it fails that test, the line is dropped, the same way negative box sizes and values too long for 32 bits are already dropped. I prefer this to tidying the existing conversion piece by piece, for example by special-casing the empty string or a missing digit. One full-token check covers "abc", "12abc", "1.5", "0x10", "1e2", "5-", a bare sign and "= 64" all at once. It also removes the need for a separate rule for empty values.

The sign needs care. "+64" has to be accepted as 64, and "+50" for curves quality has to give the same 0.3825 as "50". "-0" is a valid whole number with the value zero, so the height becomes 0. It is not a negative value and must not be dropped, even though "-5" and "-0005" still are. "-" and "+" on their own have no digits and must be ignored. For curves quality, a real negative number such as "-3" still maps to 1.5f as it does now. Only malformed text stops being treated as zero. The overflow check for values like 4294967396 has to keep working after the new syntax check, so I need to confirm that the two checks combine correctly.

The tests have to prove that an ignored value keeps the previous one, not just the default. To do that, each row first sets a real value, such as width 200 or quality 50, then feeds a run of bad lines, and expects the earlier value to survive. The digitless rows are renamed and their expectations change to the defaults. I also add a row for "CURVESQUALITY = 90" on its own, because the equals sign is the likeliest mistake a user makes. The comment on KeyWithoutValue becomes simpler: a key with no value is just one more value that does not parse.

I still need to look at where the box and quality values are parsed. If both use a shared integer helper, the change belongs there. If each does its own conversion, both places need the same check. The boolean snap keys already seem to accept only TRUE or FALSE in any case, so they probably do not need to change, but I will confirm that.

The new rows pin down four things. Malformed values of every kind listed above leave the earlier setting alone. Explicit plus and minus signs are accepted. "-0" counts as zero. Digitless values no longer turn into zero for either key.